The HID link misbehaves when things around it are less than ideal, and the link tests do not catch it. The simulator answers the moment a request goes out, so a link that does not really wait for its reply still passes. After a missed reply (dropped, late, or a short silence), later reads can pick up the wrong reply or the instrument stays lost for too long. When another program polls the same instrument, the two programs can take each other's replies, and its requests can land inside one of our write sessions.

Each exchange should get its own reply. The instrument should come back within a few seconds of a miss. Another program should never get into a write session.

Today the link keeps, per device path, a count of replies the instrument still owes and a time until which they are awaited. Each open handle counts the copies that other handles of this program read, since hidraw puts every reply into every handle's queue. The simulator's `latencyMs` defaults to 0, and the tests reset it to 0 after provoking a fault. So the reply is already sitting there when the link reads. The mute tests even assert that an exchange after an expired owed window costs no time at all, which a real instrument never allows.

The bookkeeping only sees this process. If a second program reads replies off the same instrument, copies of its replies land in our queues uncounted, and our next read takes one of them for its own. Once one value is shifted, every later one may be too. Nothing stops that program from sending a request between our write-open and write-close either. The owed-reply window may also start too late: the new test states that the window in which a missed reply may still come runs from its request, not from the timeout. I want the tests to pin that down.

Tracking other programs from inside this one cannot work, because they are invisible to it. Instead I give each instrument a lock that all programs take turns with (`InstrumentLock`), wrapped in a per-path `Turn`. The turn is held for one exchange, or for a whole write session by nesting with `depth`, so a session's reads and writes, and probably the apply command after the close, share one hold. An exchange waits for another program's turn for at most `TurnWaitTimeouts` (10) reply waits. That is longer than the longest exchange and than a write session on a silent instrument. Each handle also remembers a shared count of replies consumed (`seen`), so copies read off by anyone since it was last emptied can be discarded. That count replaces `copiesQueued`.

The simulator has to become realistic first. It gets a default latency of 2 ms (`SimDefaultLatencyMs`), a silence with an end (`muteUntilMs`, `SilentAt`), and a `wire` log of every request by handle. It also gets hooks that let a poller standing in for another program publish and collect replies. `Open` collects first, so replies that arrived before the open never reach the new handle. The link needs a `sleepMs` hook so turn waits run on the bus's virtual clock.

The existing tests now restore `SimDefaultLatencyMs` instead of 0 and allow for that latency in their bounds. In `CostsABoundedWaitOnce`, the exchange right after the mute may get either the owed reply or its own; it cannot tell before the owed window has passed. So I only bound it at 1000 ms plus latency, and if it returns a value, that value must be correct. The following read must return 1 within the same bound.

The tests should pin down five things:
- An exchange made 3.5 s after a dropped request is answered after plain latency.
- After a miss the configurator's pattern recovers: a scan at once, then one a second after each ends, each reading parameters 110 and 0 on a fresh handle. The cases are a 1500 ms silence, one dropped reply, and replies late by 1500, 2900 and 5000 ms. No read takes over 2000 ms, no wrong value appears, scans succeed within 6000 ms, and the window's read 15 s later returns 557 at plain latency.
- With a poller on parameter 0 running beside every window's reads and writes, the poller sees over 100 values, all 1234, with no timeouts.
- The instrument refuses nothing.
- No poller request falls inside a session or right before `cmdApplyNetwork`.